Callers can silently ignore the result codes of the parameter list's GetValue and GetParamValue, which report RESULT_NO_SUCH_ENTRY or RESULT_MALFORMED_ENTRY. A dropped failure leaves an Empty value and NO_PARAM_ID in use unnoticed. Ignoring these results should draw a compiler warning.

Today GetValue and GetParamValue return an int. Per the comment above GetValue, that int is 0, RESULT_NO_SUCH_ENTRY or RESULT_MALFORMED_ENTRY. After a failure the value is Empty, the ID is NO_PARAM_ID and the descriptor is left untouched. Nothing stops a caller from discarding the code and going on with those placeholder outputs. The same gap is being closed across the device interfaces and Variant's Serialize/Deserialize. I mark both accessors [[nodiscard]]. That costs nothing at runtime, and the compiler then flags every ignored result. Changing the return type or throwing would disturb the established int-result convention. I leave SetOne alone, because its comment says it always returns 0 and there is nothing to check.

Every existing call site has to either inspect the code or explicitly cast it to void. Tests and measurements probably follow the same convention, with a short comment explaining the casts. A build with warnings enabled should compile clean. Tests should still pin down the failure behaviour, meaning an out-of-range index gives RESULT_NO_SUCH_ENTRY with Empty and NO_PARAM_ID.